A group's display order can only be changed one move at a time, and a group has no way to size its final heats the way it already sizes its training and qualifying heats. The standings work for training and finals needs both. It needs to put a whole computed order onto a group in one step, and that step must be refused unless the order holds exactly the group's members. It also needs a group's final heats, and each member's final heats, prepared to a given count.

Today TKVX_Group keeps FOrder and only offers MoveInOrder, which shifts one entry between two positions. A ranking calculation that produces a full new order would have to replay it as a series of moves. Instead I want a setter that takes the whole vector. Assigning blindly could drop members or bring in foreign entries, so I check with std::is_permutation against the current FOrder. If the check fails I return false and leave the order untouched. Duplicates or a different length fail the check too. This relies on FOrder already holding exactly the members, which is probably maintained elsewhere. I should confirm that.

For heats, EnsureTrainingHeats and EnsureQualyHeats already resize the group's list and each member's list. The group keeps FFinalHeats and FinalHeatCount, so EnsureFinalHeats follows the same pattern through EnsureHeats and UserAdds::EnsureFinalHeats. That member method probably needs checking or adding. Tests should cover three cases for the setter: a reordered vector is accepted, a vector with a missing or extra entry is rejected, and the old order stays after a rejection. They should also check that the final heat counts match n.